The plotter-process code (starting gnuplot, rendering figure files, writing output files) sits under the platform layer. The command-line tool and the GUI front ends both rely on it, yet it has nothing to do with the UI platform. It should live in its own process layer that any front end can use without pulling in platform.

Today the headless platform includes "platform/plotter_process.h" and calls run_plotter_process and run_plotter_on_text unqualified, because it shares the sigmat::platform namespace with them. The process code also serves the command-line plot command and the startup call that ignores the file-size signal, so keeping it under platform ties a non-UI tool to the UI abstraction. I'm moving plotter_process, figure_file and output_file into a process directory and the sigmat::process namespace. I'm not keeping a forwarding header in platform.

Once the namespaces split, every caller inside platform has to qualify its calls as process::run_plotter_process and process::run_plotter_on_text. That covers the headless and Qt platforms and the base Platform::start_plotter_on_text. To keep the platform interface stable, its header re-exports process::PlotterResult and process::PlotterStatus through using-declarations, so the signatures that name PlotterResult don't change. The script-safety test and the CLI need to switch to process:: names. The existing tests should still pass without any change in behaviour, which confirms this is only a move.